The main window forgets everything between runs: each start opens at its default size and place, whatever layout the user left it in. There is also no way to take a conjugation result or a page out of the program. The window should come back as it was left, maximised on a first run. The user should be able to copy a conjugation's filled-in results as text, print the page shown, and save the whole page to a PDF file, with a clear message when saving fails.

At present the window holds no settings path. FormShow picks the first topic and stops there, and closeEvent only closes the help form, so nothing is kept between runs. I'll have ProgramWindows pass a settings path in. The header promises the file is read as soon as the path is set, applied on first show, and written only when a close is accepted. Without a path the window remembers nothing. That matters for tests, which should not touch the user's file. A stateNow accessor lets a test check what would be written without going through a real close. One awkward detail is the contents panel. HideTopicBtnClick hides it along with the splitter handle, and once it is hidden the splitter no longer gives its width. So I'll record that width just before hiding, and only when the panel is still visible, so a second click cannot overwrite it with nothing.

Copying and printing go in their own source files to keep this class readable. Copy All hangs off each conjugation sheet as it is built. ConjugationPage::resultsText skips empty fields and returns an empty string when nothing is filled in. savePageAsPdf returns a Result carrying either a sheet count or a message, so callers and tests can check the outcome without a dialog. Tests should pin down a first-run maximise, a round trip with the panel hidden, and a PDF of at least one sheet.